When a video with a different frame rate is loaded while the playback window is already open, the step buttons keep stepping by the old rate, and the step read-out stays stale. Stepping should always be one second of the current video.

Right now PlayBackWindow sets Init::FrameStep from Init::newFPS and writes it to StepLabel only in Event_Open. FollowData, which runs when the data change, compares Init::TotalNrFrames with m_framesTaken and refreshes the picture. It does nothing about the rate. So once the window is open, a newly loaded clip at 30 fps still steps by the earlier 25. Recomputing FrameStep on every FollowData call would be simplest. But that would probably undo any step the user chose, so I record the rate in m_rateTaken when the window opens. FollowData then resets the step and the label only when newFPS differs from that rate. This mirrors the existing m_framesTaken check.

The test opens at 25 fps and shows frame 50 and then frame 33. It checks that the frame counter and FrameNrLabel name 33 and that StepLabel reads 25. It then sets the rate to 30 with 60 frames, calls FollowData, and expects the label "30" and FrameStep equal to 30.